Report output is stuck in English. When a report's selection formula cannot be parsed, the error says where and why only in English, and every report prints from its English template even when a version in the user's language sits next to it. Users running in another language should see both the formula error and the printed report in their language.

Right now formulaErrorText builds its message from QStringLiteral pieces: "at character %1" or "at its end", then "The selection formula %1 is not valid %2: %3.". Because these are literals, the translation tools never extract them and no translator can change them at run time. renderReportFile passes request.reportFile directly to ReportTemplate::load, so the template is always the untranslated one. I'll route the three strings through QCoreApplication::translate under a "ReportJob" context. This is a free function with no QObject, so tr() is unavailable. The %1/%2/%3 placeholders stay in the source strings, which lets translators reorder them. e.message is passed in as an argument, so whether it gets translated depends on the parser and is probably worth a separate check.

For the template, I'll resolve the path with localizedFile from platform/Language.h, using the current QLocale(). I expect it to fall back to the plain file when no localized one is installed. Another file also picks up translation through applyLanguage and chosenLocale, so the default locale should already be set by the time a report renders. A test should confirm that an untranslated build still produces the same English error text, and that a localized template beside the report is chosen while the original file is used when none exists.